The squad builder tests assume the window shows the room one-to-one, so a click or mouse move at a room point lands exactly there. Once input goes through a window that can scale the room, several presses miss. The edge and gap presses are the worst case, because they test exact bounds at points the window may never reach. The pixel read-backs pick arbitrary spots inside sprites, and the empty-save checks expect no file at all. I want these tests to describe the real behaviour again: presses land where the window can put them, bounds are probed only at reachable points, and the visual checks are reliable.

Right now every press goes through h.Click(x, y[, button]) and hover goes through h.MouseMove. Both treat the coordinates as room coordinates the mouse will hit exactly. The harness now moves the mouse through the window, and the window may show the room scaled. MoveMouse hands back the room point it actually reached, which can differ from the one asked for when the window skips some room points. Most presses don't care, because hiring buttons, START and the back button are large targets. The bound tests do care. 'r' is meant to hit just inside the first place and 'g' just outside it. If the reached point drifts by one, those cases silently test something else.

I'll add a small helper that moves to a point, clicks a button, and can optionally assert that the exact point was reached. Only 'r' and 'g' use the exact mode. Everything else just accepts wherever the mouse lands. I'm not adding slack to the expected outcomes, because that would stop the bound test from pinning the inclusive edge. To probe the bound only at a point the window surely shows, I'll move it from the right edge to the bottom right corner. 'r' goes to PlaceX(places, 0) + 20, kRowTop + 31. 'g' goes to one row below that, kRowTop + 32. With PlaceX now at + 18, the corner x is 18 + 20 = 38 past the place's left side, the same x the old 'r' press used (19 + 19). So the inclusive right edge is still what 'r' hits, now at the bottom row, and 'g' is the point directly under it. That is why I'm changing the centre offset from + 19 to + 18. Ordinary place presses move to kRowTop + 14 as well. The case description has to say "below the row" and "the corner counts" instead of "in the gap" and "the edge".

The pixel read-backs use odd offsets such as 640 + 63, 576 + 14 or 320 + 94, 256 + 159. Those are spots inside each sprite that may now sit on a border, a label, or a boundary between scaled pixels. A steadier choice is a point just inside each picture's top left corner, at the sprite position minus its origin, plus 3. That spot is clear of border and text and lit by the frame. I'll write the picture positions as the drawn position minus the origin, for example 640 - 66, 576 - 17 for START and 320 - 97, 256 - 162 for a hire button. I'm also adding the fourth face at 640, which is worth checking too.

The screen test should reach room_team the way a player does, through the main menu with its fog cleared. Otherwise the rendering state behind the screen differs from real play. A shared OpenMenu helper probably lives in the menu test support header, so I'll include that.

The empty-list START case and the back-button case both assert that survival.ini is empty. The screen itself reads that file when it opens, so it may leave an opened-and-closed file with no entries rather than no file. Decoding it and comparing to an empty DecodedEntries states the real requirement: no squad is written. The case description changes to "saves no squad", and the comment's to "saves nothing".

What the tests should pin down stays the same: the hire limits, right-press removal including the inclusive corner, exclusion one row below, START writing size and then the units, the fog clearing, the lit frames under the mouse, and the back button's fade and exit. The remaining MouseMove calls just become MoveMouse.